The render handler copies every form body into a fresh parameter map before reading the render settings, even when the request carries no file uploads. Bodies can be megabytes and many requests run at once, so this doubles memory for no reason. Plain form submissions should be read directly, without the copy.

Right now handle_render calls read_body_params and then always builds a new ParamMap through form_with_file_fields, which probably copies every body field plus the file parts' contents. Only requests with file parts need a merged view. For ordinary forms, request_params.body already holds exactly what read_render_params needs. So I keep a pointer to a const ParamMap that points at request_params.body by default. Only when request_params.files is non-empty do I build the merged map into a local with_files and point at that. The local lives in the enclosing scope, so the pointer stays valid after the try block.

I could change form_with_file_fields to return a reference or a view, but that means touching its contract and any other callers it may have. Redirecting locally is smaller. The PayloadTooLarge and BadRequest handling stays the same because the pointer is only assigned after read_body_params succeeds. A test should check that a form without files and one with file fields both produce the same RenderParams as they do now.